Moving the mouse over the preview while a render is running can freeze the GUI. The pixel read-out takes the same lock that a render holds for its whole pass, so the GUI thread blocks until the render finishes. It would also show values of pixels that may still be being written. The read-out should never wait for a render. While a render holds the output level, it should still show the x/y position and leave the red, green and blue values blank. Once the render is done, values should appear again.

Today showPixel writes the x and y text, checks that the event point lies inside the drawn area, and then takes a lock_guard on orx::previewOutputLock. Under that lock it builds a levelView region and reads one FloatRgb, which it formats into the three colour outputs. A render holds previewOutputLock for its whole pass, so a plain lock_guard here stalls the FLTK event loop for as long as the render runs. Even if it did not stall, any pixel it read mid-pass would not be final.

I will switch to a std::unique_lock with std::try_to_lock and read the pixel only when owns_lock() is true, setting a flag when I do. The outputs then get the formatted text when the flag is set and an empty string when it is not. Initialising value to zero keeps the unread path well defined, even though its formatted text is then thrown away. A timed try-lock would still block the GUI for a while. Copying the level would not help, since the pixels are being written during the pass. Skipping the whole update would leave stale numbers that look current. Blank values with a fresh position are honest. The position outputs are set before the lock, so they still update. The redraw of readoutGroup still happens on both paths.

The test should hold previewOutputLock on another thread and wait on a promise until the lock is held. It then calls showPixel(20, 30) and checks that x and y read "20" and "30" while the three colour outputs are empty. The holding thread waits on a future bounded to five seconds, so a read-out that blocks fails instead of hanging. A later showPixel with the lock free should show " 1.00" again (exp2 of zero).